The background check for new draws guards a hanging draw service twice: the request carries a transfer timeout, and the checker also runs its own single-shot timer that aborts the reply after the same interval and has to be started and stopped around every request. I want a single timeout path, with the extra timer and its bookkeeping gone from the class. A service that stops answering must still end the check quietly, with no notice, and the checker must be ready to start again afterward.

Today `NewDrawCheck` does two things. Its constructor sets up `m_deadline` as a single-shot timer at `kTimeoutMs` whose timeout aborts `m_reply` if one is live. Then `start` also calls `setTransferTimeout(kTimeoutMs)` on the request, starts the timer after issuing the GET, and stops it in the finished handler. Either way the reply ends with an error, and the handler already returns silently on any error, after `++m_answered`. So the timer repeats what the transfer timeout already does, at the cost of a `QTimer` member, the `<QTimer>` include, and start/stop calls that must stay paired.

I'm dropping the timer and relying on the request's transfer timeout. I'll note at that call that a hanging service ends as an error and so stays silent. The header loses the `QTimer m_deadline` member and the `<QTimer>` include. The constructor shrinks to just creating the `QNetworkAccessManager`. I keep the transfer timeout rather than the timer because Qt already turns it into an error on the same reply, and the existing error branch handles that without extra code. One thing I need to keep in mind: a transfer timeout measures time without progress, while the timer was a hard cap from the start. I should confirm that is acceptable for this check rather than assume it.

A test should cover a server that accepts the connection and never sends anything. The check should end with no `found` emitted and `m_answered` incremented. Once the reply is deleted, `m_reply` (a `QPointer`) should be null, so a later `start` is not refused by the `m_reply` guard. A normal response with newer periods should still emit `found` with the right count.